When a request head contains control bytes, the server rejects it, but the access log then shows no request line for that request. The log entry should still show what the client asked for, while the request keeps being refused as a bad header.

In ParseRequestHead, the carriage returns are stripped into c.header. HasHeadControlBytes then runs on that head before anything else. It returns RequestError::BadHeader before c.requestLine is assigned, so the log line for the refused request is probably empty. The fix is to run the check later. The first line is trimmed and stored in c.requestLine, and the method and target are split from the rest. The check then goes just before the method test, with a comment saying the request line is kept for the log. I keep the check ahead of the BadMethod test so BadHeader still wins when both apply.

Control bytes inside the request line itself would now go into c.requestLine. I still need to look at whether the log writer escapes them. A test should send a head with a control byte in a header line. It should confirm the answer is still BadHeader and that the logged request line is the one sent. A second case should give both an unknown method and a control byte and still get BadHeader.